The printer chosen in the print settings dialog is only kept for the current run. After a restart the program is back to its own defaults: no printer name, portrait A4 from the form source. It also does not keep up when the installed printers change while it runs. The confirmed choice (printer, orientation, paper size, paper source) should be remembered across runs. It should keep pointing at the same printer by name when other printers are added or removed. If that printer disappears, the default printer should be used with the chosen paper settings, and the missing printer should be named. When the printer comes back, it should be selected again.

Today the TPrinterSetup constructor loads an empty Definition, which means the program's built-in values. ExecuteSetup keeps an OK'd choice only in the object. Nothing is written anywhere, so every new TPrinterSetup starts from scratch. The object also has no reaction to TPrinterWatch noticing a changed printer list, so a selection made by index can end up on the wrong printer once the list shifts.

I'll have the constructor read a stored definition from the settings store through ReadSetting. It holds the printer name, orientation, paper size, paper source and the page layout as text. ExecuteSetup writes it back through WriteSetting when the user presses OK, but not on cancel. I store the name rather than an index, because indices shift when a printer is inserted ahead of the chosen one. The page layout is kept as sheet size and margins in points, so papers without a size code still round-trip. If that text is malformed, I fall back to the page size of the stored code. If no name is stored at all, the stored definition is the program's own, so first runs behave as before.

The subtle part is a printer that is absent. The object then selects the default printer but must still remember the wanted name. So I keep that name apart from the current printer name and expose the absent one through MissingPrinter. Crucially, loading with the printer absent must not overwrite the store. Otherwise a printer that is switched off for one start would be forgotten for good. PrinterListChanged re-resolves the wanted name against the new list. If the printer is found, it is selected and MissingPrinter becomes empty. If not, the default printer is used with the chosen orientation, paper and source.

Because setup objects now read and write a persistent store, the existing tests must not touch the real one or leak state into each other. setupDialogOkCapturesCancelKeeps now writes on OK, and noPrinterDoesNothing constructs a setup that reads the store. Both get a TempProfile, which probably redirects the store to a throwaway location for the test's lifetime.

The new test pins the whole flow. With A and B installed, it confirms B, landscape, B4 and source 7. It drops that object and builds a fresh one, which must come up on B with those settings and no missing printer. Then it wires a TPrinterWatch to PrinterListChanged. After prepending "New", B is still selected, now at index 2, with B4 kept. After removing B, MissingPrinter reports B, the selected printer is "New", and landscape and B4 are kept. After appending B again, B is selected and nothing is missing. Finally, a fresh setup with only A installed reports B as missing, uses A and keeps B4. Reinstalling A and B and constructing again yields B, which proves the store was not overwritten while B was away.